When the program is waiting for a modem call and the modem's USB adapter is pulled, nothing notices. The program keeps treating the port as open. When the modem is plugged back in, it is never armed again. In the same way, a port that cannot be opened at start-up is reported and then abandoned for good. The program should say the cradle is disconnected and wait for it to return. Once the port is back, it should re-arm the modem quietly, with no further error dialogs.

Today waitForCall calls IO_Open. On failure it shows the error, clears PortOpen, blanks status panel 2 and returns without starting the timer, so nothing ever tries that port again. On success it arms the modem and starts the timer. After that, modemPath only polls IO_NumCharsInQue and reads whatever is waiting. A vanished device just looks like a port with nothing waiting, so PortOpen stays true for good.

I'll split the open-and-arm step out of waitForCall so it can be repeated. A PortLost flag in the state marks a port that is missing. On an empty poll, the tick asks the library whether the device has gone. If it has, the tick closes the port and sets panel 2 to "Cradle disconnected from Com5, waiting for it to return". While PortLost is set, each tick tries to open and arm quietly. That way the error dialog appears only once, at the first failure. A failed first open also has to start the timer and put the no-port text in the panel. I won't check for loss while a call is up (ModemConnected), because the reading session deals with that. restoreAtClose must skip disarming when no port is open, and switchPort must clear PortLost.

This end-to-end test pins the whole cycle. It starts the simulated terminal with --modem and AutoAnswer on, then quits the simulator. It waits for PortLost and checks the disconnected text. Then it restarts the simulator and waits for PortOpen. The simulator must see "AT &D2 S0=1" again, panel 2 must read "Port Open ( 5)", and no dialog may have been shown.